When a document fails to load, the host only gets a generic alert. It cannot tell the user which file failed or why, for example missing, unreadable, damaged, refused or out of memory. The host should learn the file's path, the failure kind and the result code before the alert, so it can explain the failure.

Right now the page keeps loadStatus, the report's kind, when a load fails, but it drops the report's word. reportOutcome then raises App_reportError with only an alert number. The open paths in App_openStart and App_loadUrl free the url before they report errorOpenFailed, so nothing about the file reaches the host at that point. I'll store the word in a new loadResult field next to loadStatus. I'll also add one helper on the viewer that takes the url, kind and code, narrows the url's path to UTF-8, and sends a request just before each alert. Sending a separate request keeps App_reportError's signature as it is, so hosts that ignore the request behave as before.

Some edge cases need care. An open that never starts has no translation kind, so I'll pass -1 with the open's return code. The no-memory state gets Translate_kindNoMemory. A url with no path sends a null path. In the open paths, Url_free has to move after the report, or the helper would read freed memory. A test should check that the request arrives before the alert, with the right kind, code and path, in both the failed-open case and the failed-translation case.